The framework layer's window classes carry wrappers the game never calls, such as reading a window's text, looking up the frame's command bar, enable and disable, send and post, and modal state. Trim them away so the layer matches the game's real needs, while startup still proves the title and command bar.

The startup test reads the frame's title through `CWnd::GetWindowText` into a `CString`. It checks the bar through `CFrameWnd::GetCommandBar`, which asks `user::CommandBarOf` for the bar's handle and maps it back with `FromHandle` and a `dynamic_cast`. Those two exist only for this test. So do `GetSafeHwnd`, `EnableWindow`, `IsWindowEnabled`, `SendMessage`, `PostMessage` and the `BeginModalState`/`EndModalState` pair, as far as I can tell. Before deleting them I still need to search for any caller or override, especially of the virtual modal-state hooks.

Rather than keep a wrapper for a test, the test goes one level down. It reads the title with `GetWindowTextW` on `frame->m_hWnd` into a 32-wide buffer and compares with `EXPECT_STREQ`. A longer title would be cut and fail the comparison, not overrun the buffer. For the bar it compares `user::CommandBarOf(frame->m_hWnd)` with `frame->commandBar.m_hWnd`. That checks handles instead of the C++ object. It still pins that the frame's own command bar is the one registered, which is what matters. The size, menu and paint checks stay as they are.